Importing a DXF drawing (and likewise a model file) goes ahead with no check on whether the memory it will take is available. A large drawing on a machine short of memory can therefore fail partway through, or leave part of a model behind. Before anything is built, the import should refuse such a file and show an error naming the file, the rough memory it needs and what is available now. Nothing should be added to the model.

At present the DXF import command reads the chosen file and builds objects straight away, grouping them by kind and layer. Nothing asks whether the memory those objects will take can actually be had, so a shortfall only shows up as a failure partway through the build. Pictures already get an up-front refusal that uses the available-memory probe and MemoryShortfallClause. Imports should work the same way: count the need first and refuse if it does not fit.

I want one shared helper, ImportMemoryProblem. It rounds the need up to whole megabytes and reuses MemoryShortfallClause, so the wording follows the picture messages. It returns an empty string when MemoryFits. For DXF I could base the estimate on file size, but that is a poor proxy. Instead I pre-scan the code/value pairs, cost each object the way the reader starts them (a change of kind or layer) plus each element, and charge only 3DFACE, POINT and LINE. A file that cannot be opened counts 0, so the reader can report its own error. The model-file import gets the same refusal, and its test probes the available memory at exactly the file's size. A file that can be read can still need more than that to build. How the model estimate is computed still needs a look.

In this DXF test I extend the existing empty-drawing case. I write a one-line drawing and set the probe to 0 with TScopedMemoryProbe for the click only. The tests should pin down several things: the click returns null and the root still has no children. They should also check that exactly one more message appears, with its exact text, "about 1 MB" against "0 MB", ending in "nothing was imported.", and that its kind is Error.